The device-request tests set up the shared upgrader state by hand. Each one resets the auth state, installs the UI, and then clears the UI and the end-process hook again in teardown or at the end of the test body. Other test files repeat the same steps with small differences. Because of that, some state can leak from one test into the next, and it is easy to forget a reset. I want every test to start from clean global state and to have it restored automatically, so that test order never matters.

Right now the RunDeviceRequestTest fixture's SetUp assigns a fresh AuthState to Context().auth, copies "127.0.5.10" into deviceAddressText, and calls SetUi(&ui_). TearDown only calls SetUi(nullptr). So the device address text and everything else in the context stays behind after the test. The death test follows the same pattern. It calls SetUi(&ui) and SetEndProcessHook after its loop that fills holders, and clears both at the bottom of the body. That cleanup only runs if execution gets there, because a failed ASSERT returns early. The same manual reset code appears in the HTTP, sim, peer, fetch-wait and finish-stage tests, and each copy resets a slightly different set of fields.

I'm moving all of it into one RAII object, UpgraderTestScope, which every suite shares. It takes an optional UI pointer. Its constructor puts the upgrader state back to a known baseline and installs the UI. Its destructor restores that state and clears the UI, the end-process hook and any clock. Here the fixture holds it as a member, initialised after ui_ so that it refers to a UI that already exists. The only setup left in SetUp is the address text, which is specific to this test. I'm choosing a scoped object over a shared base fixture because the death tests are plain TEST bodies and need the same guarantee as a local variable. I still need to check that the scope resets auth and the address text, since SetUp no longer clears auth explicitly. I also need to check that destroying the scope inside a death-test child exits cleanly. Tests should pin down that the first request still succeeds on a clean context whatever order the tests run in.